Uploading a file picks its version number before the upload opens its connection and transaction. Two people uploading the same file title at the same moment can therefore both store it under the same version. Each upload of a title should get its own number.

Today uploadDocument calls nextVersion(title) first, then opens a data::Connection and inserts the row with the version already set. Between the lookup and the insert, another upload of the same title can read the same highest version and store the same number. The number has to be chosen inside the insert's own transaction, under a lock on the document name, so a second upload waits and then sees the first one's row. In the header I keep the existing nextVersion(fileTitle) for callers that only want to preview the next number. I add an overload that takes a data::Connection&, so the upload can ask on its open transaction. A forward declaration of data::Connection is enough for the header.

insertRowWithFile gets a callback that runs inside allOrNothing. The callback takes the name lock and supplies DocuemntVersion. This keeps the rule about choosing the version in the library code and out of the generic insert. A cancelled upload rolls back and takes its number with it. A test should start two concurrent uploads of one title and check that they store distinct, consecutive versions.